The port list only offers the serial ports on this machine, plus the port in use or waited for. The application can already talk to ports served over the network, either RFC 2217 or raw TCP. Today a user who wants one has no way to pick it from the window. I want to add such a port from the list itself and find it there again later. Recently used network ports should appear newest first and be kept between runs, so a remote device is as easy to reach as a local one.

Right now PortComboBox is a thin QComboBox. It inherits the base constructors and overrides only showPopup, which emits aboutToShowPopup so the main window can refill the list. There is nowhere to keep network port names, and no entry that opens the network port dialog. The main window's refreshPortList fills the combo with local ports and the extra open or watched port, then restores the previous text. Nothing in it knows about network names.

I'll give the combo a real constructor. It loads up to rememberedNetworkPorts names from a "network/recentPorts" key in the Quorvel settings, so the list survives restarts. appendNetworkEntries runs last when the list is filled. It adds each remembered name that isn't already present, then one trailing entry marked with a private item-data role and given a tooltip. I mark that entry by role rather than by matching its translated text, so the check stays right whatever the text is.

Choosing that entry should open NetworkPortDialog, and I handle that in activated rather than currentIndexChanged. Only activated comes from the user, and a refill must never pop up a dialog. If the dialog is cancelled, the selection has to return where it was. So I track chosenText on every index change that isn't the add entry, and go back to it. If the dialog is accepted, the name moves to the front of the remembered list, is trimmed and saved. Then it is inserted just before the add entry if missing, selected, and announced through portChosen.

In the main window, extra ports that look like network names are skipped in refreshPortList, since the combo lists them itself. The previous selection must not be restored onto the trailing entry. When only that entry exists, the index should be -1. Tests should drive the dialog through the last entry and check the right port opens. They should check that a cancel restores the old choice, and that the remembered list is ordered newest first, has no duplicates and is capped. They need fresh settings per test.